Calls to script routines, and recursive calls above all, are slower than they should be. Each run of a designator path works out again what kind of item every step is. A recursive call keeps the caller's locals in a fresh heap allocation. Even a step with no arguments pays to set up a full buffer of argument values. A routine reading or writing its own parameter by name also goes through the general path instead of being treated as a plain variable. I want deep recursion and tight loops to cost less, and every result to stay exactly as it is now.

At present, RunPath goes through the steps of a designator and runs several dynamic_casts on each StepItem. It checks for TfsDesignator, TfsProcVariable, TfsCustomHelper and TfsArrayHelper, and it calls hasVarParams, which walks the parameters up to the first var parameter. All of this happens on every run, although a step's item almost never changes once the path is built. When the routine is already executing, SaveLocals returns a std::vector<Variant> sized to the whole LocalScript. That is one heap allocation per recursive call, and it also casts every local item again on both save and restore. ArgValues always default-constructs its eight inline Variants, even when a step has zero arguments, which is the common case.

I'll cache what each step needs to know in the step itself, in its StepTraits. The cache is keyed by the item pointer it was computed for, so if StepItem is reassigned it refreshes on its own. A null item is recomputed every time rather than trusted, and hasVarParams is only called on a non-null item. The parameter flags cached in varParams assume a routine's parameter list is fixed by the time its designators first run. I believe that is the case, because routines are built before they execute, but it deserves a look. On the routine side, the local slots are computed once and refreshed only when the scope's count changes. That same slot list lets me save into caller-provided storage through SaveLocalsTo and RestoreLocalsFrom, in slot order rather than index order. The order is consistent on both sides, so it doesn't matter.

For that storage I'll reuse ArgValues rather than add a new small-buffer type. It already chooses between a stack buffer and a heap vector at the same threshold. To make it cheap when unused, it becomes raw aligned storage, with only the first n Variants placement-constructed and then destroyed in the destructor, reached through std::launder. Because it manages lifetimes by hand, copying has to be deleted. Non-recursive steps construct it with n of zero, so they pay nothing. If a recursive routine has no locals, &saved[0] points into unconstructed storage, but SaveLocalsTo writes nothing through it, so that is harmless. With more than eight locals the heap vector takes over.

The old code used saved.clear() and the test !saved.empty() so that the catch handler would not restore twice. With fixed storage I need an explicit savedPending flag, and I clear it before each restore inside the try block. That also covers a case the old code missed in the non-var-param branch. There, a throw from RestoreLocals would have led the handler to restore a second time.

In FinishDesignator, a single step with no arguments whose first item is a TfsParamItem can be classed as dkVariable with RefItem pointing at the parameter. A routine's own parameter then reads and writes like a variable. I still need to confirm that the dkVariable read and write paths accept a TfsParamItem as RefItem and don't assume a TfsVariable.

Tests should cover several things. Recursive routines must get their locals back after the inner call returns, both with few locals and with more than eight. The case where a by-reference argument is written back in a recursive call needs its own test, as does a recursive call that throws and still leaves the caller's locals intact. Reading and assigning a parameter by name inside its routine should behave as before. Finally, a step whose item changes kind between runs must be classified afresh.